The main-window tests can only drive an empty file list. The test main dialog fakes its row count and busy state, and the engine analyses every file, so there is no way to test adding files by drag-and-drop or through the pickers and then check the rows. Tests need a way to put small real files on disk that the file list accepts as usable videos or GIFs with known facts. They also need the window to compress with an injected backend. All of this has to work offline and stay inside the test's temporary home.

Today the main-window fixture opens a real CMainDlg, but the file list behind it would ask the engine to analyse whatever it is given. The fixture has no way to plant media whose facts are known ahead of time. TestMainDlg also overrides GetRowCount and IsBusy with fixed values, so even a real row would be hidden. I'm making those overrides optional so an unset value falls through to the real list. The helpers this file supplies sit on top of that.

I'm adding AddMedium. It creates the parent folders and writes a 4096-byte file at the path, so anything that checks existence or size on disk sees a real file. It then records an MCMediaInfo for that path in the shared media map: 10 s, 640 x 360, 2000 kbit/s video with 128 kbit/s stereo sound, or a GIF with no audio. FakeMediaSeams captures that map by shared_ptr, so files added after the window opens are still found. It sets openMedia to look the path up and return null for unknown paths, which makes other files unreadable. createConverter returns an empty ConverterPtr, so no engine converter is built, and the backend it is given is passed through, with null meaning the engine. The gallery scene wires up the same two seams for its populated rows, and I'm keeping the test version consistent with it.

Paths are stored as UTF-8 keys and turned into wide strings with platform::Utf8ToWide, which is why this file now includes the utf header, and fstream for writing the file. The intake tests should check that dropped or picked files become lv_convert rows with the expected settings, and that a file without recorded facts is rejected.